The station reading a flashing tool's --json output cannot tell which board a run was talking to. It also cannot tell whether a failed run may already have changed the board's flash. The tool now reports a board id, both as an event and in the end object. The station should pick that id up. It should also be able to say when a run certainly wrote nothing, so a failed board can be told apart from one left half-written.

Today take_run_line parses each line and visits the event. An end_line is stored, a progress_line or phase_line sets the phase name and detail, and every other kind is dropped by the catch-all. A board id event would therefore fall into that catch-all and be lost. So I need a board_id_line branch that stores the id in run_progress. I also copy the end object's board_id after every line, because a run may be read only from its end line. When both are present they should name the same board, so letting the end's value win is fine.

For "nothing written", I set a write_begun flag whenever a progress or phase event carries run_phase::write. nothing_written is then true when there is no exit status (the run never started), or when the end object came with no write event before it. If the run died without an end object, I cannot rule out a partial write, so the answer is false. Tests should pin down that the id is taken from the event alone and from the end alone, that a write progress line makes nothing_written false, and that a run missing its end line counts as possibly written.